The code that writes records held in memory out as a result file reaches into the search engine's internals for the record format: the engine's per-record entry limit, its largest entry value, its entry formatter, a hard-coded newline, and a buffer margin worked out by hand from the entry limit. The record format belongs to every result file, not to the engine's walk. It should be defined once in a shared place, so this writer and the engine cannot drift apart. Validation and output should stay the same for callers.

Right now `checkRecords` bounds the entry count by `engine::RecordLine::kMaxEntries` and each value by `engine::kMaxEntryValue`. `writeRecords` formats each value with `engine::appendEntry` and ends every record with a literal `'\n'`. `kRecordRoom`, the slack kept past `kWriteSize` for the record that crosses a flush, is `kMaxEntries * 6 + 1`. That expression quietly assumes how wide an entry can be and that the terminator is one byte. So the file depends on `engine/record_format.hpp` and `engine/search_model.hpp` for what is really a property of the result-file format. The `6` is a second copy of knowledge the formatter already owns.

I'm moving to the shared `core/record_format.hpp`. From there I take `kMaxModelEntries`, `kMaxEntryValue`, `appendEntry` and `kRecordEnd`, and I ask `maxRecordLength(kMaxModelEntries)` for the buffer margin instead of recomputing it here. I could keep the engine header and just swap names, but then this writer would still sit on the engine's model, and the margin would stay a magic formula. Having the format header give the worst-case length keeps that bound next to the code that produces the bytes. The error messages keep their wording and now quote the shared limits. The engine's walk and its record line probably need to move onto the same header too, and the old engine names need a look for other users before they go. I have to confirm that `maxRecordLength` is never smaller than the old `kMaxEntries * 6 + 1`, or a crossing record could overrun the buffer.

Tests should pin the behavior. Records written from memory should read back byte for byte the way the engine writes them, each ending in the record terminator. Entry counts of 0 and the maximum plus one should raise `Field::Entries` errors, and the maximum itself should pass. Values of -1 and `kMaxEntryValue` + 1 should be rejected with the record number in the message, while `kMaxEntryValue` is accepted. A write larger than `kWriteSize` should also be covered, with maximum-width records straddling a flush boundary.